The table list currently exists twice, once held in memory for the command-line tool and the tests and once inside the viewer's list box, each behind a shared interface and each keeping its own copy of the entries. The viewer's copy and the in-memory copy can drift apart, and code that reads the list has to pick one. There should be a single list of entries and one selection. The viewer's list box should only display that list, and the command-line tool and tests should read the same list directly.

Today TableListModel derives from the TableList interface, and TableListBox also implements TableList with its own vector of entries. The list box adds entries to the control lazily through ShowPendingEntries, which runs from SelectedIndex and SelectEntry. So entries and table lines live in two places. I am removing the interface and making TableListModel the one owner of entries and the selection. The list box will take a const pointer to the model in its args, keep a reference to it, and gain ShowEntries, which resets the control and refills it from the model, and ShowSelection. SelectedIndex on the box then means the user's choice. I keep AppendEntry virtual, plus a virtual destructor, only so a test can make memory run out while the list grows. Because the class now declares a virtual destructor, I default the copy and move operations explicitly. I add EntryTextView so the list box can total the byte count and copy each entry without building a string for every call. EntryCount and SelectedIndex can be noexcept.

The rest of the code has to follow. Includes change. The fuzz exercise should read the list through DictionaryView::List instead of owning its own model. Tests should check that EntryText and EntryTextView fail with the list error for -1 and for count, that an out-of-range SelectEntry leaves the selection at -1, and that table lines stay in append order.